Each HTML report repeats the same five calls to start its page header and title: Inicio, AbreCabecalho, FechaTabela, AbreTitulos, TituloDuplo. The Contas a Receber summary and the other reports need one shared way to open that header, so the boilerplate stops drifting apart between reports.

TFormResumoContasReceber::Escreve starts its page with the five-call sequence on TRelatorioHtml: Inicio(), AbreCabecalho(), FechaTabela(), AbreTitulos(), then TituloDuplo with the title. Many report writers copy this sequence. Some vary it with a body tag that has no margins and a "class=p10c" titles attribute, so the copies can easily drift. I plan one entry point, AbreCabecalhoPagina, that takes the title plus optional body and titles settings. It gets designated-initializer options, not positional strings, so the forms without margins can say what they mean. A named constant for the margin-less body keeps that tag out of every caller.

This form uses all the defaults, so it only passes the title. The FechaTabela that follows stays, because it closes the titles block, and the rest of the summary markup keeps being written as it is now. A test should check that this report's HTML output comes out the same as before, header included.